Changing data costs on a live Lumora object should not throw away the kept flows that resumed expansion moves build on. Updating a few pixels' costs should keep reuse, and stay correct. The next resumed move on a label must account for the cost changes made since that label's flow was kept, so that its cut is still exact.

Today resumedExpansionMove brings alpha's kept flow up to date only for label changes. It reads kept.time and reuse.changes(), builds a ResumedExpansion from them, and after a successful runMoveTerms sets kept.time and marks the flow valid. A data-cost update can shift terminal residuals in every valid kept flow at once. That can leave a node's tree link wrong, and nothing here knows which blocks to repair. Dropping every kept flow on each cost update would be correct but would throw away the reuse. The cost log keeps per-block serials for this purpose. So the move should repair only the nodes in blocks whose cost serial is past the flow's cost time.

KeptFlow gains cost_time. Here I read reuse.costChanges() before running and pass kept.cost_time into ResumedExpansion beside since. After success I store costs_now next to now. On failure both timestamps stay untouched, so the repair window is not lost. The grid path needs the same handling. A test should update costs for a few pixels between two moves on one label and check that the resumed labelling matches a fresh object given the new costs.